A drop-down list's closed box comes out at whatever height its font gives, not the height its window definition sets. So it does not match the definition or the controls beside it. The closed box should take the definition's height, as other controls already do.

Today BuildControl fills a DropDownList with its items through CB_ADDSTRING and then stops. Windows sizes the closed box from the font's item height, so the definition's height has no effect on what the user sees. The fix is to set the selection field's height with CB_SETITEMHEIGHT and wParam -1, which targets the field rather than the list items. Windows draws the box with edges of 3 pixels above and below, so the field should be the definition's height less 6. The window height passed at creation probably covers the dropped list as well, so resizing the window is not the lever.

If a definition's height is 6 or less, subtracting would give zero or a negative field. In that case I leave the box at its default height. The case needs braces so the constant can be declared inside it. A test should check that a built drop-down's closed rectangle is exactly definition.height tall. The controls that lay out against the box, and the placement tool, which already prints definition heights, should then agree with the real window.